Two Russian labels on the cutting options page are too long. "Сначала резать внутренние контуры" and "Любое направление (по умолчанию)" probably get clipped or crowd the page, while the English labels fit. Shorten these Russian texts so they fit their controls and keep the same meaning. The English wording stays as it is.

The T2 pairs in this table keep the English and Russian text for each option label. kInnerFirst and kAnyDirection carry Russian strings that are much longer than their English ones. The words they drop are already implied by the context. kAnyDirection sits under the "Направление резки" heading, so "направление" can go. kInnerFirst is a cut-ordering option, so "резать" adds little. I want to shorten the Russian strings only, not widen the controls or change the dialog layout. That keeps the change to text and leaves the English pages as they are. kEngraveFirst is also long, but it probably spans its row already, so I'm leaving it.

The option sheet test already takes pictures of every page. It is being changed to loop over EN and RU, store LangMenu before building CLaserSettings, and save the Russian pictures with a "_ru" suffix. That lets me check the shortened labels visually. It now includes option_texts.h, probably so it can compare dialog item text against these constants rather than hardcoding strings. A check could confirm that the Russian labels on the page match the new shorter T2 values.